The conservative face-flux solver works on one large mutable model object. Input settings, grid arrays and scratch values all sit together in it, so nothing shows which parts a routine reads and which it writes. The activity, constitutive and boundary-flux choices are plain integers (0, 1, 2), which is easy to misread. Activity formulas also hand back their result through a shared scratch field. I want the solver to take the case description as read-only and the evolving run state as writable, and to name the modes instead of numbering them. Results must not change.

Every routine in this part of the solver takes a single `TForm1&` or `const TForm1&` today. `potentialDerivativesAt`, `computeFaceFluxes`, `pointDarkenVelocities` and `EvaluateDerivativeConservative` all read settings such as `componentCount`, `activityMode` and `boundaryFluxMode` from it. They also write `faceFlux`, `faceDarkenVelocity`, `concentrationRate` and `wallInflowRate` to the same object. The branches compare against bare numbers: `activityMode == 2` means Fe-Ni-Cr, `boundaryFluxMode == 1` means formula fluxes and 2 means selective oxidation. For the non-built-in activity case, the code clears `m.formulaValue`, calls `evaluateFormula(5, ...)` and then reads the value back out of `m.formulaValue`. That hidden side channel, plus the magic 5, is the part most likely to break quietly.

I am splitting the object in two. A const case holds what the input file fixes: component and point counts, the activity model, the constitutive equations, the boundary-flux mode, `darkenVelocityOn` and the activity formula strings. A run state holds whatever moves during the run: positions, concentrations, molar ratios, mobilities, partial molar volumes, the face arrays, `sigmaVelocity` and `kirkendallStagePosition`. Temperature is read from the run state, probably because it can follow a schedule over time. Each function then takes `(const Case&, RunState&)`, or both const where it only reads, so its signature says what it touches. `checkActivityModel` and `refuseComponentCount` only need the case.

I also thought about keeping the single object and just making some parameters const. That fails because the integer modes and the state arrays live in the same place: I could not pass the settings read-only without passing every array that way too. Adding enum constants beside the ints would keep both forms alive. The enums `ActivityModel`, `Constitutive` and `BoundaryFlux` replace the integers outright, so a switch on `c.activityModel` names each case. For formulas, the run state gets a `formula(kind, q, l, text, k)` that returns its value, plus a lookup `formulas.cached(kind, q, l)`. With that the scratch field and the number 5 are no longer needed.

There is one trap. The activity loop in `potentialDerivativesAt` uses `s` as its inner index, and `s` is now the name of the run state. I will rename the index to `l` to match the `phi[q][l]` convention used elsewhere. I also need to check that `faceHasGradient`, `cellWidth`, `inventory` and `latticeDriftAt` keep their arithmetic exactly. Only the place each field comes from changes. The wall Darken velocity must still return 0 for a closed sample and the nearest face's value otherwise.

The other solver pieces change along with this file. `ComputeMobilities`, `ComputeMixtureVolume`, `ComputeBoundaryFluxFormulas`, `SumConcentrations` and `ComputeMolarRatios` move to the same two-argument form, and `ComputeBoundaryFluxOxidationHalfCell` takes the case and state plus its flux argument. The old mode check that refused out-of-range integers probably moves to where the input is parsed, since an enum cannot hold those values. I still need to look at where that check ends up. The test helpers and tests switch to a holder with `input` and `state` members, and they set `DifferenceScheme::Conservative` instead of 3.

The tests should pin down behaviour, not structure. For every solver case, run the derivative twice and check three things. First, the sum of cell width times `concentrationRate` must match `wallInflowRate` to a relative 1e-12. Second, `wallInflowRate` must be exactly 0 when the boundary flux is none. Third, with the Darken velocity on, each face must carry no net volume within 1e-12 of its scale. The equal-diffusivity case should still reduce to the three-point Laplacian. Because the arithmetic is unchanged, these checks should pass with the same tolerances as before.